The test helpers have no independent reference for how text should look or where carets should sit. The program draws text its own way, so a test can only check that output against itself. Tests need something to compare against: how the toolkit on its own would ink a line of text in a given font and direction, and where it would put the caret at each position. Without that, bidirectional or complex-script rendering and caret placement can be wrong and no test will catch it.

This test helper header already offers things like RenderedPixel, which reads back what a windowed control shows at one pixel. It offers nothing that says what the text ought to look like. To test our drawing and caret code I want a reference: Qt laying out and drawing a whole line by itself through QTextLayout, with QTextLine::cursorToX giving the caret x for every position from 0 to the length of Text. The layout has to match how the program draws, so kerning is off. The direction is a parameter because right-to-left lines put carets and ink in different places. I return a Width×Height boolean ink mask, row by row, rather than colours. That lets a test compare coverage without worrying about antialiased shades. X is the line's left edge and Y is the top of the character cell, and I have to document both clearly. Text is a std::u16string_view to match Qt's UTF-16. That means pulling in string_view, and the wide_text graphics header, which probably declares TTextDirection.

The implementation goes in the matching test-support source. Tests should pin down that our rendering inks the same pixels as this reference and that our caret positions match the returned Carets. That covers left-to-right and right-to-left lines and the caret count of size plus one.